When the CD has no setup.ini, running UPDATE_INI writes nothing and still hands over the target path, so setup ends with exit code 0. The games cannot start from that install, because they find their data through SOURCE_PATH in setup.ini. Setup should fail fatally instead of reporting success.

Today SETUP_UpdateIni sets the ini path and calls SETUP_WriteSystemKeys, which quietly returns when setup.ini cannot be opened for reading. It then writes the hand-over file and carries on. A missing setup.ini therefore becomes a finished install with no SOURCE_PATH. The readability check exists as an anonymous-namespace helper, IniReadable, in the file that writes the system keys. The CD-ROM drive selection repeats the same open-and-close inline. I'll make the helper public as SETUP_IniReadable and use it from SETUP_UpdateIni and from SETUP_SelectCdRomDrive. That drive file can then drop its FileSystem and cstdio includes.

The check goes right after SETUP_SetIniPath and before SETUP_WriteSystemKeys and SETUP_WriteHandOverFile, so no hand-over file is left behind. I'm not adding a new error. I'm reusing SETUP_ERR_COPY_OPEN with iniPath as the text, the same way a copy reports a source it cannot open. SETUP_WriteSystemKeys keeps its own early return. SETUP_SelectCdRomDrive should keep silently skipping the CD_ROM_DRIVE key when no setup.ini exists. A test should run UPDATE_INI without setup.ini and pin down the fatal message, the non-zero exit, and that no hand-over file was written.